On the cash withdrawal screen, if the server refuses or times out while a cost-centre level is being checked, that level can stay marked valid from an earlier check. Confirm then goes ahead on a stale result. A level whose check did not complete should count as invalid, so confirmation stops there.

Today, `CentroCustoEntrada::GrausValidar(n)` runs `CentroCustoNivelSql` through `DM1->Abrir` for a level that has a code. It then looks for `NOMECENT` and records the name in `nomes_`. When the database call throws, the function leaves early, and `validos_[n-1]` keeps whatever it held before. If the level had already passed once, Confirm sees it as valid even though the new code was never checked.

I want the exception to keep propagating to the caller, so I will not catch it inside. I will only change the order of the state changes. Before the read, `validos_[n-1]` is set to false. It becomes true only after the lookup succeeds and the not-found branch has returned. The cleared-level path is left as it is.

The test should cover both cases, a cleared level and a query that throws `DbError`. In each case, Confirm must show "Conta 2º Grau invalida!" and nothing may be recorded.